The stage editor's Qt window is missing several things the editor needs. There is no mark on the selected cell or slot, and empty palette slots have no outline, so the user cannot tell what is selected or where an atom can go. There is no status line showing the stage's goal or confirming that a save went through. Pressing Enter in the comment window does nothing; only the close box hands the hint over. The window also always opens centred instead of where it was last placed. Each of these should work, and each should be covered by tests.

At present the test fixture opens the editor window with show_centred, which calls adjustSize, moves the window to the screen centre, shows it and activates it. The view builds one label per entry of editor.Label1 on a client widget sized from ステージエディタ::client_area at logicalDpiX. Nothing draws on top of those labels. So a selected cell, or an empty slot in the list, looks the same as any other blank cell. The comment window's line edit reports only textEdited. Return is ignored, so Enter cannot close it the way the close box does.

For the marks I want a separate overlay on the client widget, not borders baked into each label's stylesheet. A callback gives it the geometry of every empty slot from first_slot up to editor_label_count, plus the selected cell when selected_cell falls in range. The bounds check matters. Clicking a blank board cell, or a slot past the list's end, has to clear the selection frame instead of framing something stale. The frame and slot colours should be public constants on the overlay so the test can compare pixels against them. The status line goes in a QLabel inside statusBar(), updated in sync only when the text differs, with the size grip turned off because the window has a fixed size. Since the status bar and menu bar now both take vertical room, the dpi should come from a fitting helper that reserves twice the menu bar height. Otherwise the window could overflow a small screen. Enter in the comment box should call the model's close_request through view_.run, the same path the close box takes.

show_centred becomes show_placed, which takes an optional remembered position. In the test I pass std::nullopt, which should probably still centre the window. Its callers outside this test still need checking and updating.

The test should check the marks by grabbing the central widget and scanning the top three pixel rows of a label's geometry for the exact colour. The frame runs along that edge, while the atom text sits lower down. The sequence is: cell (2,1) starts unframed, is framed after a click, and loses the frame after clicking the empty (2,5). For slots, the first slot and the last label both show the slot outline at first. Clicking the first slot selects it: it shows the selection colour and no slot outline, because it now holds an atom. Clicking first_slot + 5 clears the selection, and first_slot + 1 keeps its outline. For the status line, the default reads "指令：全消しすべし。". After choosing "&5連鎖" it changes to the 5連鎖 goal. After Shift+F3 answered yes, the text ends with "ステージ33に保存しました。", and the line must be visible.

For the comment, I extend the existing test. It reopens the window, replaces the text with "X", presses Return, and expects the window hidden, the view enabled, and stage_comment equal to "X".